Serving a static file copies every byte through a user-space buffer: read a chunk, then send it. On Linux the kernel can move file data straight to the socket. We want file bodies sent that way there, with the same results elsewhere. A client that disconnects mid-transfer must not bring a signal down on the server.

Today ServeFile calls a local StreamFile helper. It loops over kFileChunkSize pieces, FileRead into buffers->chunk, then SendAll. Each byte crosses into user space and back. The platform layer already owns FileRead and the socket details, so I'll declare a file-to-socket send in the platform header next to FileRead. It takes the file, the byte count, the socket, and the chunk buffer with its size. The Windows build keeps the read-and-send loop. The POSIX build uses sendfile with a null offset and ignores the chunk. ServeFile just calls the new function.

Each sendfile call is capped at kSendFileStep (1 GiB) because the kernel caps a single call just under 2 GiB. EINTR retries. Zero bytes sent means the file came up short or the send timed out, and that returns false. sendfile offers no MSG_NOSIGNAL, so SIGPIPE has to be blocked on the thread for the duration. If EPIPE set it pending and it wasn't pending before, I take it back off with sigtimedwait. Tests should cover a short file, a body larger than one step if that's practical, and a peer closing mid-send without SIGPIPE killing the process.